In the network lobby page, the per-row "ready" checkboxes (Ready1 to Ready8) are placed badly: they do not sit inside the lobby window with the rest of their player rows, and they may even have no width. They should lie fully inside the window, with a clear margin from its edge, so that players can see and click them.

The lobby window's field runs from -1 to 1 across, and every player row should fit inside that span. The ready boxes, Ready1 through Ready8, are the one part of each row that doesn't. Their horizontal placement or half-size probably comes from layout values that either push them to or past the right edge or leave them at zero width. The fix belongs in the lobby layout, in whatever sets up those controls and probably in another file. There, each box needs an x position and a size that match the rest of its row. I want to fix the layout data itself and not clamp positions at draw time, because a clamp would hide the mistake and leave the boxes squashed against the edge.

For the test, I'll go the way a player does: open the main menu, press Network, then NetLobby. I assert that the top frame is the frame registered as CSalvorin::LobbyPage, then run one RaceFrameMs frame so layout settles. For each of the eight rows I look up the box by name, read its world box, and check two things: the half-size x is positive, and |center.x| + halfSize.x is below 0.9. That leaves a margin to the edge and does not just barely fit. Including <cmath> supplies std::fabs.